The download and upload logs go through separate per-side entry points for loading and listing. The headers are also split by feature across ingest and reports. Callers, tests and the fuzz harness should be able to load and list either log with a single operation that takes the side as a parameter.

This test file, a long-log file tally test, includes "ingest/loadlog.h", "reports/filelistings.h" and "reports/filetally.h". It calls loaddownloadlog(a) and then listfiles(a). Those are download-only entry points, and their upload twins are probably near-copies. Per-side text such as the "Looking at Download Number " caption now sits in a side table, so one routine taking a Side can cover both logs. The engine's command surface is being gathered under commands/loading.h and commands/reports.h, so I point this test at those and call loadlog(a, Side::Download) and listfiles(a, Side::Download). Folding the two listing headers into one leaves commands/reports.h included twice. That is harmless because of include guards, but it is untidy and worth a follow-up.

The test should keep pinning the same behaviour. Over 10000 records the captions appear only at 4096, 8192 and the final 10000, so the progress cadence and the last-record caption must hold through the generalised path. Other callers need the same switch, including the tie tests, pick-list tests, load tests and the fuzz harness.